When a USB dongle is in DALI or DMX mode, the network it creates is still a placeholder that only carries a display name and type string. Users get no real DALI or DMX network behaviour. Those modes should produce the real network implementations.

The factory functions makeDaliNetwork and makeVxNetwork build a PlaceholderNetwork with a label ("DALI Network" or "DMX Network") and a type string ("DaliNetwork" or "VxNetwork"). That object only lets the dongle report a network of the right name. The comment above the factories says a network takes the dongle as its parent and attaches itself through setDongle in its constructor. So I can swap in dali::DaliNetwork and vx::VxNetwork with a one-line change in each factory and add their headers. Nothing else in the dongle's dispatch needs to change, provided both constructors take just the dongle and call setDongle. I still need to confirm that in those classes.

I keep the factory functions rather than constructing inline, because they are the single point the mode switch goes through. The keymark factory stays as it is. I should check that whatever used to key off the "DaliNetwork" and "VxNetwork" strings still gets matching type names from the real classes. A test should switch a dongle into each mode and assert that the network it creates is the concrete type, is parented to the dongle, and is attached to it.